Export.ttr and the results file are written in Windows-1252. A letter that this code page lacks, such as the Polish ł or the Turkish ş, quietly becomes "?" in the file. Nobody is told, so a mangled member name or match remark reaches the league unnoticed. The closing messages of the export and of the results write should name every value that lost a letter this way. Each should be tied to its table or to its match, next to the existing count of ";" replaced, so the user can check or correct the entries.

Today both writers convert the assembled text to Windows-1252, and anything outside that code page comes out as "?". The user sees no sign of it. The closing messages only report the ";" that had to be replaced (the `aangepast` count) and the matches that were skipped. A surname like "Wałęsa" arrives as "Wa??sa", and the remarks on a match sheet can lose letters, with nothing on screen to say so. That loss is what I want to surface. I do not want to change what ends up in the file: the "?" stays, and letters the code page does have (ü, ë, €, ç) must still be written as their single Windows-1252 bytes.

A bare count would tell the user that something went wrong but not where. So I collect the affected values themselves. Each one is labelled either "- tabel Leden: \"…\"" or "- Wedstrijd \"PAH01001: Dorp 1 A - Dorp 2 B\": \"…\"". That is the form the user needs to go and fix the source row. I also considered transliterating (ł to l). That would make the file look cleaner, but it still changes names silently, which is exactly what I want to stop.

For the match section I check each record right after `WedstrijdRecordMaken` builds it inside `IngevuldeWedstrijdenExporteren`. `VerlorenLettersVanRecord` gets the record, the row and the sheet data, and its result goes into a new `verlorenLetters` list on `IngevuldeSectie`. Because the call sits inside the same try block, a match rejected with a `RecordFout` contributes nothing: it is already reported as skipped. The table export needs the same kind of check per value. `Exportverslag` and `Uitslagenverslag` each need a `verlorenLetters` list. `ExportMelding` and `UitslagenMelding` then append a paragraph that starts "N waarde(n) bevatte(n) een letter die niet in het bestand past; die letter werd een \"?\":" followed by one line per value. When the list is empty the messages should probably stay as they are, but I still need to confirm how each one ends now.

Several edge cases shape the output. A value holding a line break, like an official's remark with "\r\n", has to appear on one line in the message, so I show it with a space ("Bal ş kapot"). The file keeps its own escaping. The same letters can appear in more than one field of a row. Achternaam, Voornaam and the combined Naam are three separate values, so all three are listed. A row whose only unusual characters are present in the code page must not be listed at all. The order should follow the file: tables first, then matches, and within a match the field order of the record (the home reservation before the official's remark).

The test needs a member with Polish letters, one with ü, ë and € only, and a match whose home reservation contains ı and ç and whose official remark contains ş across a line break. It should then pin down the following. `aangepast` stays 0. The export report lists exactly the three Leden values followed by the two match values. The message ends with that paragraph. The file contains "Wa??sa", the untouched 1252 bytes for Müller and Zoë and €, and "K?l?\xE7".

The results file gets checked the same way through `UitslagenSchrijven`. It should report one match written and only the two match values, with the same "?" bytes at the end of the file. Its message ends with the paragraph followed by a trailing CRLF. That trailing CRLF differs from the export message, so the test should state each ending exactly.